The source tree is formatted inconsistently. Some files put one-line function bodies on the same line as the signature, and others expand them. Binary operators sit at the start of continuation lines in some places and at the end in others. Long throw statements overrun the column limit, include blocks are not sorted alphabetically, and aligned tables are left ragged. Diffs get noisy because every edit drags in incidental reformatting. I want the code, including this preferences-file module, brought in line with one uniform formatting style so that later changes show only real edits. Behaviour must not change at all.

In this preferences file the code works, but its layout breaks the style used elsewhere. The constructor of PreferenceFiles has its member-initializer list on a separate line and an empty body spread over two lines. The accessors path(), chartPath(), writeRecord() and writeChart() are written as one-line bodies. The throw statements in readExactly() and load() chain the message across lines in a way that either runs past the column limit or breaks after the QStringLiteral in the wrong spot. The table of thirteen default characteristic names in defaultCharacteristicName() is also not column-aligned.

The cause is that no one formatter configuration has been applied across the tree. The other files show the same symptoms: one-line bodies in PhotoLibrary and BreedingDatabase, leading `||` and `+` operators, and unsorted includes in a test. The right fix is to run the project's formatter everywhere and accept what it produces. Hand-tweaking this one file toward some imagined style would just drift again. So I follow the formatter's choices. Short functions get braces on their own lines. The constructor's initializer list joins its signature on one line, followed by a compact `{}`. A long throw breaks right after `NidarelError(` so the whole message call sits on one indented line. The names array is padded into aligned columns.

Nothing semantic may move. The name strings, their order and the bounds check `n >= 1 && n <= 13` on the `names[n - 1]` lookup all stay exactly as they are. The error texts for the incomplete preferences file and the folder that cannot be created also stay character-for-character identical. The same holds for the split string literals in the test file. There the formatter breaks adjacent literals like `"Couv\xE9" "e"` across lines, but concatenation keeps the same bytes, and that matters because the test compares a 400-byte buffer. I need to check that no literal is merged or rewrapped in a way that changes its content. Adjacent-literal splits exist precisely to stop `\xE9` from swallowing the following hex-looking characters.

Include reordering in the test file is the one place where formatting could in principle affect compilation. If a header relied on something pulled in by an earlier include, a new order could expose that. That needs a build to confirm. The other changed sources, such as the database opener and photo import, only move operators and wrap lines.

For verification, the existing tests are enough. The preferences screen test checks the default names such as "Tête" and "Santé", the help label texts and the padded byte layout. If those still pass and the build is clean, the reformat kept behaviour intact. No new test is needed because no behaviour changes. A formatter check in CI would stop the inconsistency from coming back.